Some key files open a database in KeePass 2 or KeePassXC but not in our reader. Those two programs disagree in places. KeePassXC reads the Data of an XML key file that carries a DOCTYPE line, and KeePass 2 hashes such a file whole. For an XML 1.0 key that does not decode to exactly 32 bytes, KeePassXC keeps the first 32 bytes zero-padded and KeePass 2 uses every byte. We follow neither, so these files simply fail to open. We should try the key each program would derive. Oversized key files should still be recognised as XML without being loaded whole.

Today `xmlKeyFile` gives up on anything larger than `kMaxXmlKeyFileSize`. It parses the bytes with expat in one call and refuses a file when `h.sawDtd` is set. For version 1 it requires the base64 Data to decode to exactly 32 bytes, and for version 2 it wants 64 hex digits. If any of that fails, `keyFileKeyFromBytes` falls back to the raw-file rules: 32 bytes taken as they are, 64 hex digits decoded, or otherwise SHA-256 of the file. `readKeyFile` never parses a file over the size cap; it takes `wholeFileHash` directly. `compositeKeys` then builds exactly one candidate per password case from `keyFile.key`. So a key file has a single interpretation. When KeePass 2 and KeePassXC would derive different keys from the same file, at most one of those keys is ever tried.

I want one interpretation to stay primary and the others to be carried along as alternatives on `KeyFileKey`. `compositeKeys` then yields a composite for each of them, the agreed key first. I choose this over picking one program's behaviour because a user's file may have been made with either program. Trying both costs only a few extra hashes, since the expensive KDF is presumably run per composite anyway; that still needs a look.

For XML 1.0, any non-empty decoded key becomes valid. `out.key` gets the first 32 bytes with zero padding, and the full decoded bytes go in as an alternative when their length differs from 32. An empty decode stays "any other file", because every reader hashes that. For a DOCTYPE, I let expat accept it (`allowDoctype`). I still reject on `sawDtd`, which probably covers declarations beyond a bare DOCTYPE line. When `sawDoctype` is set, I add the raw-file key as an alternative: `rawKeyFileKey` for in-memory bytes, `wholeFileHash` for large files. The test cases with `[]` as an internal subset suggest an empty subset must still pass.

Large files need streaming. I wrap the parser in a class that is fed in pieces. `readKeyFile` reads 64 KiB chunks, retries on EINTR, and clears `out` on a read error, returning `KPL_NOFILEACCESS_READ_KEY`. Two limits keep memory bounded. The text handler now stops the parser once collected Data would pass `kMaxKeyDataText`, and an allocation failure is treated the same way. A counter of bytes fed without any expat event stops a file whose single unfinished token runs past 64 MiB. That is why start, end, text and a new comment handler all set `sawEvent`.

Edge cases follow from this. A version 2 parse can fail halfway and leave bytes in `out.key`, or set the hash-mismatch status, so on every fallback I clear `out` and set `present` again before applying the raw rules. `clear()` has to drop the alternatives; the wiping allocator zeroes them. `result` must also refuse unless the last piece was parsed successfully. With a DOCTYPE and a short key there are two alternatives: the full short key, then the file hash.

Tests should pin several things. The existing case "XML 1.0 of 31 bytes is any other file" goes away, because that file now yields the padded key plus the 31-byte alternative. New cases cover 1, 16, 31 and 64 bytes. A 32-byte key must produce no alternatives. A DOCTYPE line, with and without an empty internal subset, must add the file hash. Empty Data must hash the file with no alternatives. The status should be `KPL_SUCCESS` throughout.